FloatToStrFInvariant rounds some halves the wrong way. With one decimal, 0.15 comes out as "0.1", because the double lies just below 0.15. Exact ties such as 12.25 can also round to even instead of up. The run-time library's formatting rounds halves away from zero on the decimal digits, so 0.15 gives "0.2" and 12.25 gives "12.3". The invariant formatter should do the same, so its output matches the library's.

Today FloatToStrFInvariant takes the digits from SignificantDigits at `precision` and rebuilds a double with strtod. It then formats that double with snprintf "%.*f". The second rounding works on the binary value, so 0.15 falls to "0.1", and an exact binary tie like 12.25 likely rounds to even. Nudging the value with an epsilon would be fragile. I'd rather do both roundings on a decimal digit string. I'll take 17 significant digits, which is enough to tell every double apart. I round those half away from zero to `precision`, and then to whole digits plus `digits`. At 0.15 the 17 digits end in a run of nines, and the first rounding turns that back into 0.15000…, so the second rounding goes up.

For values below 1 I pad leading zeros so the decimal position is right. A carry out of the first digit must prepend "1" and raise the exponent, as in 9.95 → "10.0" and 999.96 → "1000.0". Trailing zeros get padded, and leading zeros are stripped from the whole part. The existing "-0" cleanup should still turn -0.04 into "0.0", while -0.05 stays "-0.1". What SignificantDigits returns for zero still needs a look. The tests should pin these cases, plus 0.0 → "0.00".